The function that maps a section header such as "[board]" or "[nets]" to its section kind is a long chain of near-identical if statements. This makes the list of recognised headers hard to scan and easy to get wrong when a section is added. It should read as one compact list of header and kind pairs, with exactly the same results as today.

Right now `detail::SectionOf` compares the header against eight literal strings, one if at a time, and returns the matching `SectionKind`. Anything else falls through to `SectionKind::Dropped`. The behaviour is fine. The problem is the form: each entry takes two lines, and the pairing of header and kind is spread across the body. I want a static constexpr array of `std::pair<std::string_view, SectionKind>` that holds the eight headers next to their kinds, and a range-for with a structured binding that returns the first exact match. The fallback to `Dropped` stays as it is. Because the entries are `string_view` literals, comparing them to `header` is still an exact byte comparison. I need `<utility>` for `std::pair`. I am not reaching for a map because eight entries do not justify one, and a constexpr array needs no construction at runtime.

Nothing outside this function should have to change. Callers probably rely only on the returned kind. A test should pin down that each of the eight headers maps to its own kind, "[solder_mask_cutouts]" to `Cutouts` in particular. It should also check that near misses fall back to `Dropped`: a header in different case, one with surrounding spaces, one without brackets, and the empty string.